The main window's status line is unreliable in two ways. When an error box or other dialog reports something, the status line still shows the last report, such as "Загружено из …", which now misleads the user. On the audio editor page there are two status lines, the window's and the editor's own. Every dialog should clear the stale report, and each page should show exactly one status line.

Today TMainForm creates a QLabel named "StatusBar" and keeps it in StatusLabel. SetStatus and StatusText read and write that label directly. Dialogs and Questions are built on the raw TUserDialogs the form is given, so the status label never learns that a box was shown. In the settings-folder test, the load's report survives a failed save. I want every box of the window and its pages to pass through one object that owns the status text. That object wraps the incoming TUserDialogs, and the form builds both Dialogs and Questions on it. This makes it a member declared before Dialogs in the header, so that initialisation order holds. Clearing the label at each call site would miss dialogs raised from the pages, which only see Dialogs.

The label is still created under statusBar() with the same object name and then attached to the status line, so its layout does not change. SetStatus and StatusText forward to the status line, and the StatusLabel member and the QLabel forward declaration go away. For the duplicate line, I hide statusBar() whenever Pages' current widget is SoundEditor, reacting to currentChanged. Tests should check three things: the bar is visible on the schedule page, hidden on the audio page while the editor's "AudioStatus" label is visible, and visible again after switching back. A test should also check that StatusText is empty after an error box. The wheel test used the status label as a spot outside the editor. A hidden widget no longer fits, so it should aim at the "TopPanel" folder bar instead.